A texture that fails to load in the texture resource code (in Load, Activate or Bind) now reports through LogErrorAndThrow, and that report may throw, so one missing or broken texture can stop the whole program. What is wanted is for such a failure to be logged and the texture drawn without, while the program keeps running. This policy should be spelled out once for this file rather than left to the reporting helper.

Right now the three failure paths in VelmarTextureResource all call LogErrorAndThrow with only a format string and arguments. In Load, the comment even warns that the report may throw, which is why failed_ is set first. Whether it throws is decided inside the helper, not here, and a texture failure should not be fatal. Bind already falls back to manager_->BindNoTexture(stage), and Activate returns 0 after reporting, so the callers are built to go on without the texture. I'll make the choice explicit here by passing a policy value as the first argument. I'll set it from a single file-local constant, kOnError = OnError::Log, in an anonymous namespace, so all three sites agree and the policy can be changed in one place. Passing the literal at each site would also work, but it repeats the decision.

This relies on LogErrorAndThrow taking an OnError first parameter and on OnError having a Log value. The helper's declaration and its other callers probably have to change too, and that still needs a look. failed_ stays set before the report, so the state is right even if some policy does throw. A test should make a texture fail to load and check three things: Load, Activate and Bind return without an exception, failed_ is set, and Activate returns 0.